When the web API refuses a switch request, the error body is built by pasting the reason text into a JSON string. If the reason quotes what the client sent, such as a channel containing a double quote, the response is not valid JSON. The refusal is also logged with raw client text, so control characters can break log lines. Both should stay well-formed whatever the client sends.

Right now `json_error` concatenates `why` between literal quotes. Reasons like "channel \"%22\" is no number" echo client input, so a quote or backslash in it produces broken JSON. I'll build the body with nlohmann::json and dump it. That handles escaping properly, which hand-escaping a few characters would not. I'm using `error_handler_t::replace` because the default handler throws on invalid UTF-8, and client bytes can be anything. In `switch_output`, the `what` string joins module, channel and raw body into a log line. I'll replace every byte below 0x20 and 0x7f with '?', which keeps each entry on one printable line. High bytes stay as they are.

A test should send the channel %22 with a good token. It should expect 400 and the error "channel \"%22\" is no number" to come back as parseable JSON. The other refusals should keep their existing statuses and messages.